Listing trades from the command line (`list`, with or without `--csv`) is slow on large tables and needlessly complicated. It fetches the rows in fixed-size pages, running the search again for each page inside a held transaction. That costs time on every page, especially when the search filter is selective. The output of a big listing should come out in one pass, in FID order as today, on both SQLite and MariaDB. Memory use should stay flat however many rows there are. The listing should not fail when the reader, such as a pager, pauses for a while.

Today `list` builds a statement that selects FID plus the printed columns and appends `FID>` with the last id seen, ordered by FID with `limit kListPage` (5000). It loops page by page inside `db.transaction()`, with a guard that rolls back at the end. The aim was to keep memory bounded, because MariaDB's QtSql driver stores the whole result in the client. On MariaDB, `directResult` digs the stored `MYSQL_RES` out of the QtSql result and reads it with the client library. It only does so when the first column is an integer and the rest are texts. On SQLite, QtSql steps the first row and `directStatement` hands over the statement for the rest. Every page re-runs the search. With a filter from `OrderSearchWhere`, each page probably has to scan past many non-matching rows again, so the total cost grows much faster than the row count.

I want a single statement per listing, read as the database produces it. SQLite already streams when stepped, so for SQLite the only change is dropping the paging and the FID column. On MariaDB, QtSql will always call `mysql_store_result`, so streaming means bypassing it. I take the `MYSQL*` from the driver handle, accepting the type names `MYSQL*` or `st_mysql*`. I run the query with `mysql_real_query` and read it with `mysql_use_result`. That is simpler than keeping the page machinery and guessing a page size that suits every filter. The explicit transaction also goes away. A single statement probably already reads one consistent view on both engines, and paging was the only reason to hold one open.

Streaming brings its own edge cases. The server sends rows only as fast as we take them, so a pager that stops reading could trip the server's write timeout. Before the query, I raise `net_write_timeout` for the session to 3600 seconds. That setting stays on the connection afterwards, which seems acceptable for a command-line run. A connection under `mysql_use_result` is busy until every row is read. The result is freed through a small guard, so an exception in the middle still drains and releases it. `mysql_fetch_row` returns null both at the end and on a broken connection, so after the loop I check `mysql_errno` and raise with the message.

The fast text path no longer has an integer first column to look for, so the column test becomes "every column is a text". If some column is not a text, I still print from the client library. I decode each value as UTF-8, trim it and pass it through `putValue`, and a null prints as empty.

Building the SQL gets simpler. The columns are joined without FID, with `status` replaced by `OrderStatusCase()`. The search clause is appended as is, followed by `order by FID`. The old juggling of " where " versus " and " disappears. Column indexes in the SQLite and QtSql paths shift down by one.

Two pieces of repeated code get shared. The end-of-row handling (newline, flush past 64 KiB) moves into one helper. Error construction, which appends the SQL in brackets, moves into another. `<limits>` is no longer needed. A benchmark that mirrors these columns should probably take the status CASE from `OrderStatusCase()` rather than a copied string.

A test should list more rows than the old page size on both backends and check the row count, the FID order and identical text and CSV output between SQLite and MariaDB. It should also cover a filtered listing, and check that a failing statement reports its SQL in the error.